The telemetry JSON output of brivan-cli cannot tell two kinds of clip apart. A clip recorded without a GPS fix and a clip cut by a power loss before the camera wrote its telemetry blocks both come out as "ok": true with an empty "gps" list. Users and tools reading the JSON need a way to see whether the telemetry blocks were present at all.

Today WriteJsonClip writes "ok": true and then goes straight to the "gps" array whenever the reader accepted the clip. An empty array therefore stands for two different things. In one case the GPS block exists but has no records. In the other, the camera never wrote the blocks, which happens when the clip is cut (it writes them last). The reader now records gpsBlockFound and gBlockFound on ClipTelemetry, and BlocksFound() returns true if either one is set. So the output only needs one boolean "blocks" field, placed right after "ok". I would rather not report each block separately, because the question users care about is "cut or not", and a clip holding only the G-sensor block still counts as having its blocks. While I am in the file I also move the header include to the "cli/" prefix.

The existing JSON tests need "blocks": true added to their expected strings. A new test should write, for both AVI and MOV, a clip with empty blocks and a clip with no blocks, plus an AVI that has only the G-sensor block. It should check that every case exits with code 0 and prints "ok": true, the expected "blocks" value and an empty "gps" list.